Whether a card carries a print copy is decided by a constructor argument. So any surface, even the progress bar, is a `CardSurface`, and a card can be built by mistake without a print copy. That makes it silently print at screen resolution. A card should always have a print copy, and plain pictures should say that they have none.

Today the main window builds its card with `CardSurface(CardWidth, CardHeight, nullptr, CardSurface::PrintCopy::With)`. The progress bar, `barSurface(242, 22)`, is also a `CardSurface`, and it only works because it leaves the flag out. The same type therefore stands for two different things. The tests and benchmarks repeat the `PrintCopy::With` incantation everywhere. A `CardSurface` built with defaults is a card that would print badly.

I want to split these apart. A bare picture type, `PictureSurface`, has no print copy. `CardSurface` always has one and drops the flag and the parent parameter. In this file the card constructor becomes just width and height. `BarTimer_Timer` refers to the fill styles as `PictureSurface::Solid` and `PictureSurface::Transparent`, since they belong to the bare picture. The member `barSurface` probably needs to become a `PictureSurface` in the header, which still needs a look. Every call site passing `PrintCopy::With` has to change with it. Tests should pin down that a default `PictureSurface` reports no print copy. They should also check that `setImages` on a `CardSurface` keeps the print copy even when given an empty print image.